When a file is moved while a sync pass is uploading a local edit of it, the edit can end up on the server under the old name. The server has already moved the item away, so the upload recreates a stray copy at the old path, and the new path keeps the version the edit was based on. After such a move, the edit should land under the new name and nothing should remain at the old one. A move the server refuses should still leave the cache copy where it was.

In MoveOneResource, once the target is known to be free, the code asks the server to move the item with MoveResource. Only after the server answers does it read the catalogue bases below the source, remove the old catalogue item and move the cache copy with MoveLocalFile. The time between sending the move and the local file moving can be long, because the reply can come in slowly. During that window the cache file still sits at the old path. An upload job from a pass that saw the user's edit picks it up there and sends it to the old server name. The server has already moved the item, so that upload creates a new file at the old name, and the edit never reaches the moved file.

The fix I want is to move the cache copy before asking the server. An upload that starts in between then finds its source gone and sends nothing to the old name. The edited file is now at the new path, so the next pass uploads it there. The catalogue bases still have to be read before the local move, while the item is where the records say, so GetCatalogServerBasesBelow comes before MoveLocalFile. I considered leaving the order alone and having the upload check for an outstanding move. That would spread the fix into the upload path and would still leave a window. Moving the local copy first closes the window where it opens.

This raises the question of failure. If the server refuses, the cache copy has to go back. I keep the result of MoveLocalFile, and on a refusal I move the file back only if it actually moved. If the local move itself fails, I don't report it. The server move still goes ahead, and the catalogue names the new path all the same, as it did before. The not-logged-in check also needs reshaping. The old code tested `server` in several conditions. The new order would otherwise move the cache file before finding out there is no server. So I return early with kNotLoggedInText when there is no server, and I drop the now redundant `server &&` guards on the lookup.

The rest of the flow after a successful move stays the same. That covers RemoveCatalogItem(strSource, FALSE) and the handling of the destination folder's catalogue element. What changes is that the local move no longer happens after RemoveCatalogItem.

Two tests should pin this down. The first scripts the service to refuse the movefile POST with a 500 and a message, and expects a single message box whose text begins with "Unable to move file\nStorage is on fire.". It then checks that the server still has Docs/a.txt, the cache still has Docs/a.txt, Pics/a.txt is absent from the cache, and the catalogue still lists Docs\a.txt.

The second test writes an edit to the cache and makes the move reply trickle. It starts the move on a thread, waits until the server shows Pics/a.txt, then runs an upload job of the old cache path on queue B, the way a pass would. After joining the move thread and syncing, the server should hold the edit at Pics/a.txt and nothing at Docs/a.txt. The cache should match, and no message box should have been shown. This test needs CJobRecord, JobType and UploadItem headers.